The wait cursor depends on a process-wide busy indicator that someone has to install, and tests have to keep a separate cursor recorder in step with it. I want the wait cursor to belong to the clock's platform object, so the firing and start-up tests can check that it appears and is always restored.

Today WaitCursor reads a global gIndicator, which SetBusyIndicator or ScopedBusyIndicator installs. If nothing is installed, the cursor silently does nothing. The tests keep a separate WaitCursorRecorder alongside the platform, and the clock test reads waitCursor.shows and depth. The real fix passes the indicator by reference into WaitCursor, so the global, its null checks and the scoped installer go away. The clock window then implements ShowWait and RestorePrevious itself, with a QtBusyIndicator member behind them, and hands busy_ to the help window and the set-alarm dialog.

In this test file the recording firing platform gains ShowWait and RestorePrevious overrides. They count waitShows and track waitDepth, which goes up on each show and down on each restore. Depth returns to zero only if every show is matched. The firing test can then drop its cursor recorder and expect two shows, one for the rewrite and one for the next selection, ending at depth 0. The damaged-file start-up test expects exactly one more show and a balanced depth.